The supervision has no idea that a temperature probe can break. A shorted probe reads as a very hot machine and is reported as "Maschine über Maximaltemperatur 73 °C". An open probe reads as cold water, so it is only noticed when the heating loop gives up minutes later. I want a broken probe reported as a probe fault, with a tip that names the kind: open circuit, short circuit, or a reading that jumps. It should latch quickly, also while the machine stands, and keep the heater off. A fault reset must not clear a probe that is still broken.

Today MachineSensors only converts the raw reading to a temperature. The supervision's check tick then compares that temperature with the limits. A shorted probe sits at the hot end of the range, so it trips the over-temperature check and gives the wrong tip. An open probe sits at the cold end and looks like water that does not warm, so only the heating loop's timeout catches it. Nothing looks at how a reading changes from one poll to the next.

I judge the probe where the readings arrive, in MachineSensors, and give it a clock so it knows the time between two readings. The supervision tick could compare successive values itself, but it only sees samples, and a rate bound needs the real interval: readings come every 250 ms while heating and every 2 s while the machine stands. So the sensor keeps a verdict: cold end, hot end, or a jump beyond the allowed change. The check tick latches that verdict as a fault with its own tip, and that tip comes in place of the over-temperature tip, not next to it.

The edge cases matter. The first reading is never judged, so a machine filled with cold water does not fault at start-up. An end-of-range reading persists, so after a reset the next tick latches the fault again at once. A jump is a single event. The next steady reading is not a jump, so after a reset it probably leaves nothing to latch. While the fault is held, a manual SetHeizung(1) must not close the heater relay. The Supervised fixture and every other place that builds MachineSensors need a look, because the constructor now takes a clock. The simulation expectation for a shorted probe changes to the Kurzschluss tip.

The test stands the machine for 10 s and then sets the raw value. For the jump case that is RawFor(40), a drop from 57.44 °C. It checks that the fault is latched by 14 s, that the tip appears exactly once with the fault status, and that the relay stays open. After the reset it runs the due work once. The open and short cases must latch again with a second identical tip, while the jump case stays clear with one tip. Both results must still hold at 40 s.